This program reads its memory use (VmRSS, VmHWM) from /proc/self/status through a helper defined privately in its own source file. Other tools or tests probably want the same figures. The reading should live in one shared place, so it is not copied around and can be fixed in one spot.

Right now main's file holds an anonymous-namespace statusKiB(field). It opens /proc/self/status and builds a multiline regular expression for "Field: N kB". It returns the captured number, or -1 when the file cannot be opened. This is the only reason the file includes QFile and QRegularExpression. Nothing is wrong with the logic, but a file-local helper cannot be reused. Memory checks belong to several test hosts, so I am moving it into a shared processmemory.h. Making another copy would let the parsing drift between places.

In this file I drop the anonymous namespace and the two includes it alone needed, and I add the processmemory.h include. The call sites in main have to match whatever name the shared header exposes, and I still need to look at them. The -1 for an unreadable file should stay. A missing field currently turns into 0 through toLongLong on an empty capture. A small test should check that VmRSS reads positive and that VmHWM is at least VmRSS.